Remove, rename and move folder currently refuse only the root, a drive's root, the home folder, AppDir and folders holding them. The program's own Settings, Thumbs and Playlists folders, and the Favorites folders inside Settings, can still be removed or moved. This is worse when one of them is a link that points outside AppDir. These folders should be refused wherever they really are, and the refusal should name where the folder really leads. Separately, a caller moving a thumbnail folder needs to know whether the move worked.

Today protectionOf builds the shown name itself and checks only four things against the folder's real location: the root, a volume root, the home folder, and AppDir, the last two through holds. A folder inside AppDir, such as Settings, passes these checks. If Playlists is a link to a folder somewhere else, nothing guards that real folder or the folders above it. Settings is also where the favourites live, so a folder inside Settings must be refused as well, not only the folders that hold it.

My plan is to keep the single check for folders that hold AppDir and run it over AppDir, settingsDir, thumbsRoot and playlistsDir. Each of these is probably resolved by holds, so a link is guarded where it really points. I will add one more check, using SafeRemove::isInside against the real settings folder, so anything inside Settings is refused with its own message. I will not refuse everything inside Thumbs or Playlists: a thumbnail folder or a folder of play lists should stay movable. I am also moving the code that builds the shown name into shownPath, since the header will describe it for other callers.

moveThumbnailFolder will return the result of SafeMove::move, and false on its early exits. The move code in FileCommands can then record the moved folder in ThumbnailCache only when the thumbnails really moved. Tests should cover Settings, Thumbs and Playlists directly, by a detour, through a link, and by their real targets. They should check that Trips and photos2001 are still allowed, and that every refusal names the folder's canonical path.